The encrypted servlet's GET already takes a fast path that skips the general HTTP parser, but the client's form POST, its signed requests, still always goes through the general parser. That POST should get the same fast handling when it is exactly the client's usual form. Anything else must fall through to the general parser. The answer must be byte-for-byte what the general parser would produce. While doing this, close the cases where the fast path already reads a request differently from the general parser: percent-escaped or NUL-bearing header values, empty headers, and a bare line feed in the target.

Today `parseSimpleGet` accepts only a request line starting with "GET " and ending in " HTTP/1.1", a target starting with '/' that holds no space, '#' or tab, and a short set of known headers. `serveSimple` then takes the cipher from the query's sole `q` value. A POST is refused outright, so every signed request pays for the general parser. The whole point of the fast path is that its answer matches the general parser's answer. So I need to extend it to the form POST without widening the set of requests it reads differently.

I want one parser for both methods, not a second parser beside it. The request line, target check, header loop and address headers are all the same. A POST differs only in where `q` lives and in the body rules. I'll rename it to `parseSimpleRequest`, returning a `SimpleRequest` with a `post` flag and a `body` view. `serveSimple` then picks `body` or `query` to pass to `soleQueryValue`. The file header, includes and test names follow the rename.

For a POST I stay narrow. The Content-Type must be exactly `application/x-www-form-urlencoded`: no charset parameter, no percent-escaped form, and not given twice. There must be exactly one Content-Length, all digits, so "+3" is refused, and it must equal the bytes after the head. There must be no Expect and no Transfer-Encoding. The version must be HTTP/1.1. The target must carry no '?', since a POST's parameters should come from its body alone. A body larger than the general parser's largest form goes its way, where it gets refused. So `kSimpleFormMost` should be exactly that limit, accepting it and refusing one byte more. A GET that carries a Content-Length or trailing bytes stays refused.

Auditing the GET side turned up mismatches I should fix together. The general parser percent-decodes header values, so "clos%65" means close there but not here. I'll refuse any header value containing '%', other than Host, Accept and User-Agent. A header with an empty value is dropped there, so an empty X-Real-IP must not count as the first, and the next one wins. An empty Connection must not count either. A value with an embedded NUL would be cut at the NUL there, so such a request must be refused. A bare '\n' in the target ends the line for the general parser, so it joins the target's forbidden characters. I also want tests to pin down `soleQueryValue` refusing "q=a&b", "q=a=b", a second '?', and leading or trailing blanks or an inner space, since the general parser reads those differently. That function's handling of these inputs still needs a look when I run the new expectations.

The unit tests should check the parsed parts of a closing POST: path, empty query, body, forwarded-for and close. They should check a kept-alive POST with headers in a different order, and the size boundary. Every rejected variant above should return nothing. The GET tests keep their existing rejections and gain the percent, NUL, bare line feed and empty-header cases.

I also want a fixture test in the server tests. It should send the encrypted form POST once in exactly the client's shape and once with one harmless extra header, so it goes the general way, and compare the bytes of both answers. It should cover keep-alive up to the maximum, two requests in one packet, and a closing one. That needs a reader that splits several whole responses out of one stream, with `readResponse` built on top of it.